After a hardware reset the card goes back to running the image stored in flash, but the dialog's pages keep showing the values from before the reset. The next change then writes those stale values back to the card. After a successful reset, the pages should show what the card actually runs, and the status should still report the reset.

Today OnHardwareReset takes the busy guard, calls HardwareReset and ends the guard. HardwareReset sets status 476 on success. On failure it clears m_bDeviceConnected and sets 477. It returns nothing, so the caller cannot tell success from failure. The card reloads its working image from flash, but m_ConfigImage and the pages keep the older values. Any later SendChange packs those old values into what it writes. The fix is to read the card again after a successful reset. ReadFromLed already does this: it stores the image, reloads the pages and sets m_bConfigRead. I would rather reuse it than copy its logic into the reset path.

Both methods need to return whether they worked. The read should run only when the reset succeeded. A failed reset leaves the connection marked lost, and reading then makes no sense. ReadFromLed sets its own status, 212 on success. So when the read works, I put back 476 so the user sees the reset's message. When the read fails, its failure text 213 stays, which is the more useful message. The read runs inside the guard that is already held, so it does not need to take busy a second time.

A test should do the following. Make changes that reach only the card's working image, then press reset. Check that the working image equals the stored image, the status is 476, and the edited controls show the stored values again. Then make one more change and check that the card receives only that change's fields on top of the stored image.